When a merge job exports its rows, it knows nothing of how each file was measured when its row was built, so it has to measure every input again. Each merge input should carry the streams its row measured. The export can then reuse them, and a file changed since then is still noticed.

BoundMergeList::Capture reads each row of "VideoMergeL" on the UI thread into an Input: path, duration, resolution and the mute flag. Nothing about the file's measured streams comes along. When the rows are built, the window now stamps each file and keeps the streams it read. For merge rows these go into m_mergeRowSources, keyed by path. Capture can look the path up there and copy the MeasuredSource into the Input. I keep Input::source default when the path has no entry. The interface's default RowSource returns an empty source, which means "the job measures the file", so a missing entry falls back to that safely.

I add RowSource(row) as an override. It takes m_lock the way RowIsMute does and returns an empty source for a row that At() does not find. The open question is whether m_mergeRowSources drops entries when merge rows are removed or replaced; clip rows erase theirs on refill, so this needs a look. A test should pin down three things: a captured row returns the stored source, an unknown row returns empty, and a row with no stored entry returns empty.